Enumerating FAT directory entries is slow on large volumes and slow devices. Each directory block is fetched with its own device read, and there are many small blocks. Those blocks sit in ascending order and close together, so most of the cost is per-read overhead rather than data. I want enumeration to issue far fewer device reads for the same set of blocks, with memory use kept bounded. Results must be unchanged: short reads at the end of the object are still reported the same way, and one enumeration run must never see data cached from an earlier run.

Today `enumBlock` loads a block in chunks of at most `kReadChunk` sectors. Each chunk goes straight to `read_` at `sector + loaded`. It then keeps only whole sectors and sets `shortRead` when fewer came back than asked. Every block therefore costs at least one device round trip. Enlarging `kReadChunk` would not help, because the chunking only applies within one block, and the waste is across the many neighbouring blocks. Reading the whole object up front would remove the reads but cost unbounded memory. A sliding window of a fixed 256 sectors suits the access pattern instead: ascending and clustered.

So I route the chunk reads through a windowed reader that remembers a buffer, its starting sector and how many sectors it really holds. When a request falls fully inside the window, it is copied out. Otherwise the window is refilled starting at the requested sector. Requests larger than the window, or at negative offsets, bypass the window and go to `read_` directly. The window's size is the number of whole sectors `read_` returned. A request near the end of the object therefore gets only what exists, possibly zero bytes. `enumBlock`'s existing short-read logic should then behave as before. One subtlety: a request that straddles the end of a short window is not "inside", so the window refills from that sector. That costs a repeat read, but it gives a correct answer.

The window has to be invalidated at the start of `EnumFATFiles`, alongside the other per-run state, so a new run never serves stale sectors. Tests should check several things. Consecutive blocks within 256 sectors should cause a single device read. A block crossing the window edge should trigger a refill at that block. Oversized requests should pass through directly. A short read at the object's end should still set `shortRead`. A second enumeration should re-read from the device.